The event list's member for posting a message is called `print`. That reads like output or printing rather than adding a row, and sits awkwardly next to the free `PrintMsg`. It should have a name that says it adds a message to the list, with behaviour unchanged, so callers read clearly.

`EventList::print(src, msg, replaceLast)` formats a timestamped status text, adds or replaces a row, and escapes control characters. The name `print` suggests writing to a device or console. Next to the free function `PrintMsg`, whose comment points at it, it is also easy to confuse which one to call. I'm renaming the member to `addMessage`, because what it really does is add a message, sometimes replacing the last row. The signature and semantics stay the same. I'm not leaving a `print` alias, since that would keep the ambiguity alive. `PrintMsg` stays as the convenient global entry point; only its comment changes to name the new member.

Everything that calls `EventList::print` has to follow. That is probably at least the `PrintMsg` implementation, and maybe tests or other callers; a project-wide search should find them, and the compiler will flag any I miss. Existing tests of the formatting, replace-last and escape behaviour should pass unchanged once they call `addMessage`. No new behaviour needs pinning down.